The Help menu currently offers only the version information entry, so users have no way to reach the program's manual from inside the application. Add a manual entry to the Help menu, listed before the version entry and reachable with the platform's standard help shortcut.

Right now createMenu builds Help1 with a single item, About1, and connectEvents wires it to About1Click, which opens the TVerform dialog. There is no route to documentation. I'll add a ManualMe action to Help1 ahead of About1, labelled マニュアル(&M). I'll give it QKeySequence::HelpContents rather than a hard-coded key, so each platform gets its usual help key (F1 on most). The action gets declared next to About1 in the header, along with a ManualMeClick slot that just calls OpenManual. I'm assuming OpenManual already exists elsewhere; I still need to confirm that.

For wiring, I'll connect it directly, the same way About1 is connected, instead of wrapping it in RunHandler like the label and disc actions. Opening a manual doesn't touch document state, so it doesn't need that handling. The menuHasEveryItem test should pin down both the order and the texts of Help1: manual first, then version information.